On an account without administrator rights, the options window fails silently and then says it worked. Enabling or disabling Runwarden, deleting all rules and saving the options all touch the computer's settings. When they are refused, the user still sees "installed sucessfully" or "All rules deleted!", and nothing has changed. Opening the log or Msconfig can also fail with no message.

These buttons should work from a standard account by asking Windows for administrator rights, with the usual shield on the buttons that need them. Any failure should be reported with its reason. Simply looking at the options must not bring up a message.

Today `cmdEnable_Click` decides whether Runwarden is enabled by comparing the Run value with two command forms. It then writes or deletes the Run and RunOnce values through `WriteRegValue` and `DeleteRegValue` and ignores what they return. It always shows the success box, sets `Unload`, and when enabling starts the guard. `cmdReset_All_Click` blanks `Allowed` and `Blocked` the same unchecked way. `Form_QueryUnload` calls `SaveFormSettings` and drops its result. `cmdRead_Log_Click` runs under `ErrorScope::AtEnd::kClear`, so any error it hits is cleared without a word. Msconfig goes through `StartProgram`, which probably cannot raise the UAC prompt Msconfig needs. On a limited account every one of these steps is denied, and the user is told the opposite.

The fix starts with two facts taken when the form loads. The first is whether this copy can write the machine's settings (`CanWriteMachineSettings`). The second is whether it should hand the work to an elevated copy: that holds when it cannot write and is not already elevated. An elevated copy that still cannot write gains nothing from another prompt. In that case it tries the step itself and reports the refusal. The Enable and Reset All buttons carry the shield exactly when elevation is needed. I widen the button column, from 172 to 186 wide, and move the explanation text from x 196 to 210 (width 240 to 228) so the shield fits.

For the elevated route I start the program itself with switches, `/enable /s`, `/disable` and `/resetrules`, and wait for its exit code. I do not try to elevate single registry writes. This keeps a single code path: the mode handlers in the program's modes call the same `EnableLogonStart`, `DisableLogonStart` and `ResetRules` the window calls. A setup or uninstaller can use those switches too. `RunElevated` turns the three outcomes into text. A refused prompt means nothing changed. A failed start gives the start's failure. A started copy with a non-zero code means the step failed with that status. Because the elevated copy does the whole step, including `Unload` and starting the guard, the window must not write `Unload` or start a second guard after an elevated success. In the direct route I still write `Unload`, and I start the guard only when enabling. A guard that is already running is left alone when disabling. The enabled state comes from `LogonStartEnabled` rather than from string comparisons.

Saving on close needs care. If this copy cannot write and nothing changed, it should say nothing. Otherwise every look at the options on a standard account would end in an error box. So I snapshot `SettingText` for every control at load and compare on close. A different control count also counts as a change. When a save is attempted and fails, the message says why and tells the user to start the options as an administrator.

The log and Msconfig both go through `StartWithShell` with "open", which returns a status I can report. Opening Msconfig through the shell also lets Windows ask for the rights it needs. The log path is quoted because the program's folder may contain blanks. Failures in both now go through `Report`, which raises the error into the scope and shows an exclamation box. The log handler therefore uses a normal `ErrorScope` instead of the clearing one.

Tests should pin down several things. `RunElevated` must produce the refused, failed and non-zero-exit messages, and an empty string for exit code 0. The shield must follow `needs_elevation_`, and be absent when elevated but unwritable. Closing unchanged options on an unwritable machine must produce no message. A changed option must produce the save-failure message. An elevated enable must not write `Unload` or start the guard locally. The mode handlers must return the failing status as the exit code.